The error-code and enum maps, the failure macros and the small ownership helpers (the descriptor guard and the container-growth wrapper) that every layer relies on have no tests of their own. Their exact log texts, return codes and errno handling could drift without anything noticing. I want tests that pin the exact lines each macro logs and the values it returns, the map lookups and their miss messages, signal naming, and descriptor and growth ownership. The logger tests should also use the shared call-and-check helper for "call succeeds, then read the output" pairs.

The logger test file covers message lines, levels, watched files and fallback state. The maps and macros that sit in the same logging layer have no coverage: the error-code map, the enum and string lookups, the bail_* macros, lc_signal_num_to_name, lc_unique_fd and lc_grow. Each of them writes or returns things that callers treat as behaviour. That includes the text a bail logs, the code it hands back, whether errno survives, and whether a lookup miss is logged or quiet. So I want whole-line comparisons, not substring checks, wherever a message is part of the contract. They can share the logger's fixture through an alias, LogMaps, so the same capture and reset apply.

For the macros, the logged line contains the calling function, the source path from the root and the line number. I'll write small helper functions: fail_with, force_with, fail_quietly, need_pointer and need_positive. Each except fail_quietly records __LINE__ + 1 into a global just before its macro, which pins the line without hard-coding numbers that break on every edit. force_with has no trailing return, because bail_force always leaves. A failure_line helper builds the expected line the same way the logger does. It uses the thread's CPU and TID from lc_log_tls_cpu and lc_log_tls_tid, the "[iptrackd.ERR]" tag, "function(), tests/log/logging_test.cc:N", the build id and the text.

The cases I care about are these. A known code logs "Error code 14004 (item not found) returned". An unknown code such as 777 logs without a parenthesised message. Zero, lc_err_cancelled and bail_error_quiet log nothing. bail_force writes "Bail forced with error code …". bail_null writes "Unexpected NULL" and returns lc_err_unexpected_null. bail_require writes "Required condition was not met" and returns lc_err_assertion_failed. errno is set to EPIPE beforehand and must still be EPIPE afterwards. On the map side, a code listed twice in lc_error_code_map would print the first entry's message for both, so a uniqueness check over the map is worth having. The quiet lookup variants must stay silent, including for a null map, with one exception: the null-returning variant with a null map logs "Unexpected NULL". The loud miss logs the first, last and size of the map. lc_string_to_enum is exact and case sensitive: "DEBUG", "debu" and "" all miss, and a miss zeroes the output. Each null argument logs once. lc_string_to_string logs a miss with the same shape of message.

The helpers need different checks. For lc_unique_fd I'll use a pipe and a fcntl probe to check four things: reset closes, release hands the descriptor out and leaves -1, a move empties the source, and move-assignment closes the target's old descriptor. Closing must also keep errno. lc_grow must return the object on success. It must return null both for a length_error, from reserving past max_size, and for a thrown bad_alloc, and leave the vector as it was. lc_signal_num_to_name should name SIGTERM and say "UNKNOWN" for 0, negative and out-of-range numbers. These tests need no logger state, so they run as plain TESTs.

This file needs new includes: csignal, new, set, log/common.h and util/call_ok.h. The existing "call returns 0, then check the output" pairs around lc_log_get_max_log_level and lc_log_get_syslog_facility collapse into the ok() helper, which fails on a non-zero return and yields the output. Other test files probably get the same treatment and should be checked for consistency.

An alternative is to assert only that the capture contains a substring, as other logger tests do. But then a changed file path, function name or message wording would go unnoticed, and those are exactly what an operator reads. Computing the line numbers instead of hard-coding them keeps the whole-line checks from breaking on every unrelated edit to the file.